A test run is meant to show what a real run would do without touching anything, but today it falls short both ways. Locking the account file can create a lock file and clear away leftovers that killed runs left behind, so a test run can still change the folder. It also never checks whether the replacement would be refused, for example for a file with other hard links, so it can report success where the real run fails. A test run should change, create and remove nothing, and it should fail where the real run fails, giving the same reason. A run that will be refused should not leave a new lock file behind either.

Today `LockAccountFile(name, wait)` has one behaviour. It makes NAME.lock when it is missing and removes the NAME.tarvex-new.<number> leftovers of killed runs. `HoldAccountFileForUpdate` uses it for every run, test runs included. `CheckCommitAndRollBack` only computes `PlanOf` and rolls back. So a test run can create a file and remove others, yet it never reaches the checks that `BeginAccountFileReplacement` makes. The read-only check and the hard-link check are two of them.

I will give the lock a mode, `AccountFileLockMode::kUpdate` or `kTestRun`. `HoldAccountFileForUpdate` takes a `test_run` flag and passes the matching mode. The test-run mode takes NAME.lock only where it already exists, still holds the flock on the file itself on POSIX, and removes nothing. I will also add `CheckAccountFileReplacement`. It runs the same refusal checks as the replacement and ends where the replacement would end, with the same message, but writes nothing. `CheckCommitAndRollBack` calls it only when the plan actually changes something. I prefer this to a test run that writes a new-contents file and throws it away, because that still touches the folder. The update mode should also make NAME.lock only where the process may replace the file. Then a read-only file, or a directory the user may not write, gets no lock file. That changes the expected error text in the directory case: it now names the new-contents file with the run's process number instead of the lock. The Windows and fault tests have to change with it. The fault sweep probably needs the lock file written beforehand, so that every traced run makes the same calls.

The existing two-argument calls to `LockAccountFile` should keep the update behaviour, probably through a default argument. That needs a look.

The new tests pin down two things. First, with and without an existing lock file, a test run that locks, reads, checks and unlocks leaves the listing exactly as it was. That includes a leftover under process number 2147483646, which no process runs under. A real lock and unlock afterwards then leaves only vellum.ini and vellum.ini.lock. Second, a test run on a hard-linked file exits with 217 and "tarvex: cannot replace a file with other hard links: " followed by the name, and only other.ini and vellum.ini remain. The hard link is made with an error_code, because the death test's child may run the body again after the parent has already made the link.